The main window class carries the whole left-hand folder browser inside itself. That means the tree of forms, the model behind it, the label showing the open form's name, the pending-reveal logic, and the folder context menu that builds a roster. All of it lives as members and private methods of TMainForm, spread across several source files. This makes the main window hard to read and the folder browser impossible to test or reason about on its own. The folder browser should be its own component, and the main window should only open a form when the browser asks for one. Behaviour for the user should stay as it is.

Right now TMainForm owns the folder panel frame, a QLabel for the file name, a QTreeView, and a QFileSystemModel filtered to *.LRM in any case. BuildLeftPanel wires them up by hand. FolderTreeDoubleClicked reads the tree's current index, skips folders and anything not ending in .LRM, and then opens the document. RevealInTree, ShowPendingReveal and ConnectTreeBrowsing keep a pendingReveal_ string so the tree scrolls to a just-opened form once its folder loads, and drop that reveal if the user browses first. BuildFolderMenu, ShowFolderMenu, SelectedFolder, WriteRosterOfFolder and rosterAction_ provide the "生成花名册…" roster command. None of this needs the rest of the main window except the dialogs and the hook to open a file.

I'll move it all into a FolderPane widget. The main form keeps one folderPane_ pointer and replaces the double-click handler with OpenFromFolderPane(path). The pane does the filtering and hands over only a form path, so the main form just opens it and focuses the preview when not in edit mode. OpenDocument then calls folderPane_->SetFileNameText and folderPane_->Reveal instead of touching the label and tree directly. The roster command needs the export dialog, so SetDialogs also passes *dialogs_ to the pane. That means the pane must already exist when SetDialogs runs, and I need to check the construction order. The splitter's starting width moves from kLeftPanelWidth to FolderPane::kOpenWidth. Includes of QLabel, QTreeView and QFileSystemModel leave the main form files, and the forward declarations in the header shrink to match.

I could keep the tree inside the main form and only move helpers out, but the reveal state and the roster menu both depend on the tree's own signals. Splitting on that line keeps each part whole. Tests should check that the pane signals only for .LRM files, in any case, and never for folders. They should also check that a reveal still waiting is dropped when the user browses, and that the roster still skips forms it cannot read and writes nothing for an empty folder.